In the compact layout, a lookup that misses but has suggestions puts the whole list on the status line, for example " not found - did you mean: water, war, wart, watt". That line is too narrow for a list, so the suggestions get cut off. The list should go in the translation view instead, which is empty after a miss, and the status line should keep only the short prompt. The full layout should not change.

Right now WordLookup::ShowSuggestions fills WordList with the suggested headwords. When CompactMode is on, it also appends them to the kNotFoundWithSuggestions text, joining them with a leading space and then ", ", and sets the result on StatusLabel. The compact layout hides WordList, so the status line is the only place the list appears. It is narrow, though, and probably truncates all but short lists. After a miss the translation view has nothing in it, so it is a better place for the list. I'll build a comma-joined string with no leading separator, set it on out_.TranslationView only in CompactMode, and always set the plain kNotFoundWithSuggestions on StatusLabel. WordList keeps getting its rows in both layouts. The header comment on RunInflectionFallback describes the old status text and needs updating too.

The test should pin down four things in compact mode. The status line reads " not found - did you mean:". The translation view holds "water, war, wart, watt". WordList still has its four rows. A miss with no suggestions leaves the status at " not found" with the translation empty. It should also switch CompactMode off and check that a suggestion miss leaves the translation view empty.